The main window and the launcher tests are tied to the entire application object. The window holds a raw pointer to App and reaches into everything through it. The tests check results by reading fields from one shared state blob, such as the account list. This makes the window hard to test on its own terms, and it leaks the app's internals into UI code. The window should depend only on the narrow set of services it needs. Account data should be read from the component that owns it.

Today the launcher test fixture builds an App and calls window.attach(*app), so MainWindow stores an App* and can reach anything on it. The assertions about deleted accounts read app->state().accounts directly, which assumes accounts live in a single flat state struct. The header for App sits under desk/core, next to ports and config. That placement does not fit well now that the app object is a composition root and not a core piece.

My plan is to have MainWindow take a small WindowServices value, handed out by app->window_services(), and keep it in a unique_ptr. That drops the forward declaration of App from the window header. I could have kept passing App& and simply narrowed what the window calls. But then the dependency stays invisible, and the window header still needs App. Account data moves behind app->accounts().records(), and the scheduler, videos and jobs get similar owners. The tests therefore have to read through those owners, not through state().

The rest has to change with it. The include moves to desk/app/app.h. The version include gets sorted into the project include group in place of sitting above the file's own header. Every caller of attach, including main and the shell test, passes window_services(). The launcher tests should still confirm the same outcomes. Answering no to the delete dialog leaves two accounts. A right-click delete also leaves two, the tree agrees with the record count, and the status label reports one account deleted.